The status overlay is global: one screen's network callback can dismiss a spinner that another screen put up, or leave one hanging after its page is gone. Each screen's overlay should be tied to the page that showed it, so that only that page's request can take it down.

Today ChangeSafePasswordViewController::changePassword calls StatusOverlay::showWithStatus with only a message. Both the success and the error callbacks call a bare StatusOverlay::dismiss(), which closes whatever overlay is up, whoever showed it. If the user leaves the page and another page shows its own spinner, a late reply from the password update can close that spinner. The plan is to pass the page as owner when showing, and to dismiss only for that owner. The success lambda already holds self as a shared_ptr, so self.get() is enough there. The error lambda captures nothing today. Rather than capture a strong self there and keep the page alive, I capture a StatusOverlay::Owner built from this, which is probably a lightweight identity.

The same pattern has to go into every call site: the forget-password, set-password, account-center, real-name, name-check and automatic-bid controllers all need the owner on both show and dismiss. A test should check that dismissing with a different owner leaves the current overlay in place, and that the right owner still clears it.